The crashing test module can fail at start-up by crashing or by calling exit(3), but it has no way to simulate a start-up that never finishes. That leaves the load-trial time limit untested. I want a selectable step that makes start-up hang indefinitely.

Today the module's global TStartUp constructor reads KALVORO_CRASH_AT. For "start-up" it crashes, and for "start-up exit" it calls std::exit(3). The load trials now read one outcome per module within a time limit, so I need a module whose constructor never returns. I'll add a "start-up hang" step and list it in the header comment.

I'm using pause() inside a loop that keeps rechecking CrashesAt, not a busy spin or a single long sleep. pause() costs no CPU while it waits. The loop means that if a signal handler runs and returns, the constructor goes straight back to waiting, so only a terminating signal ends it. This needs unistd.h. The other tests' helper that sets KALVORO_CRASH_AT probably moves to shared test support.

A test should set a 2 s trial limit and load the hanging module between two good ones. It should expect "Start-up or shut-down did not end within 2 s" for the hanging module, and normal loads for the modules on either side.